Before sending a media run, this console reads its kept change records twice from disk: once for imports it put back and once for removals it put back. Both lists should come from a single read, so they reflect the same state of the records and the work is not done twice.

Today `filesPutBack` and `removalsPutBack` each call `load(work)` and walk `recordChanges(kept, Media, true)`. Both keep only the changes for which `MergeRule::isPutBack` holds. One then takes those passing `listingImport`. The other takes media records whose before is non-null and not `kUnknown` and whose after is null. `startQueued` calls both one after the other. I plan to fold them into one static that returns a small struct holding the two lists. It filters on put-back once, then sorts each change into files or removals. I would rather do that than pass a loaded `KeptChanges` into the two existing functions, because it keeps loading private and gives callers a single call. I use else-if on the assumption that an import being listed and a removal probably never match the same change. That needs checking against `listingImport`.

In `startQueued` I read the struct once and loop over its two members. While in that code, I factor the repeated `path.mid(qstrlen(kKinds[k]) + 1)` into a `nameIn` helper and use it in `onServer` too. In the removal loop I relax the `k < 3` guard to `k >= 0`, relying on `kindOf` returning either -1 or a valid index. A test should give the records a put-back import, a put-back removal and a change that is not a put-back. It should check that each lands in the right list and that the third lands in neither.